Picture type detection by file name follows different extension rules than the rest of the book code. Names that come from documents and archives, not from the local disk, can get a different picture kind here than they get elsewhere. Detection should use the project's own extension rules so that the same name always gives the same result, whatever the platform or filesystem conventions.

PictureKindOfName currently builds a QFileInfo from the name, takes suffix(), lowercases it with QString::toLower, and compares against bare extensions such as "jpg", "png" and "wmf". QFileInfo is a filesystem-path abstraction. Its idea of separators and suffixes follows the host platform, while these names are really entry names inside books and archives. The book core already has a shared way of extracting and normalising extensions in book/core/text_util.h. I expect other name-based checks use it, though I should confirm that. Two different rules for the same string is the real problem.

I'll convert the name with toStdString, take FileExtension, and normalise it with AsciiUpper. The comparisons then become dotted upper-case forms such as ".JPG", ".JPEG", ".BMP", ".DIB", ".WMF" and ".EMF". That assumes FileExtension keeps the leading dot, so I need to check its exact contract. Since the names here are not host paths, I'd rather not reach for another Qt helper. ASCII-only upper-casing suits these extensions and leaves non-ASCII bytes alone. The QFileInfo include goes away.

Tests should pin down mixed-case names, the ".jpeg" and ".dib" aliases, names without an extension, dotted directories with an extensionless file, and backslash-separated entry names, all mapping as the shared helper defines.